When a mailer is printed to a PDF file, the file is written straight under the name of the piece. If the job fails part-way or the process is killed, a truncated or empty PDF is left under that name, and it looks like a printed piece. A file that appears under the same name while the job runs can also be overwritten. The file carrying the piece's name should appear only once it is complete. A failed job should leave nothing behind, and a file someone else put under that name meanwhile should be kept. Separately, PDF names made from a timestamp should be able to carry a prefix, such as a report's name.

Today PdfFileTarget::PrintPage asks nextFile_ for a name and opens a QPdfWriter on that name directly. It lets the writer go out of scope, which is when it closes the file, and treats a zero-size result as a PrintError. This has two gaps. An exception thrown while drawing propagates with the writer's half-written file still in place. A process killed mid-page leaves whatever bytes were flushed. In both cases the file carries the piece's name, which is the sign the piece was printed. And nothing stops the writer from truncating a file that another program created under that name after nextFile_ chose it.

I'll write to a sibling name in the same folder: a leading dot plus ".part", made by a small PartFileName helper so a test can compute it too. Keeping it in the same folder keeps it on the same file system, so giving it the final name is a rename, not a copy. The file is hidden, so it doesn't look like output. On any exception from the writer block, including from the drawer, I remove the part file and rethrow. After the block, a zero-size part file is removed and reported as before, using the same message.

For the final step, a plain rename would silently replace a file that took the name meanwhile. Instead I'll use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL, and older kernels answer ENOSYS. On those I fall back to link followed by unlink, since link refuses an existing target. Any other errno, EEXIST included, is a failure. Then the part file is removed and the PrintError carries strerror(errno), so the user learns why. One thing to check in that order: strerror must read errno before QFile::remove can change it. Because the fail lambda's argument is built before the lambda runs, that holds. lastFile_ is set only after a successful rename.

TimeStampedPdfName gains a prefix argument, joined to the stamp with an underscore when it is non-empty. The report system can then name its fallback PDFs after the report. Every existing caller needs a look, and I'll probably give the header a default so they keep compiling. The "-2", "-3" collision suffix stays as it is.

The test should pin down several things. During drawing, the part file exists and the final name does not. After success, the final file starts with "%PDF-" and no part file remains. A drawer that throws leaves neither name on disk. A drawer that writes "theirs" under the final name makes PrintPage throw PrintError, keeps that content, and leaves no part file behind. It should also assert the exact part-file name for a given path.